On Windows, the test that checks `runn` starts exactly the named file uses a batch file whose name contains `&`. cmd.exe misreads a batch file's own name when it contains `&`, so that test can fail for reasons unrelated to `runn`. The coverage should be split. One test checks that an awkwardly named batch file runs and sees its own name intact. The other checks that `&` in a file name never causes extra commands to run.

Right now `StartsExactlyTheNamedFile` does two jobs at once. It writes a `.cmd` named "run me&copy victim2.txt made.txt&.cmd" that echoes `%~nx0` into ran.txt. It then checks that ran.txt holds the exact name and that made.txt never appears. The trouble is that cmd.exe cannot report a batch file's own name correctly when the name contains `&`. So the name check depends on cmd.exe quirks, not on how `runn` quotes its argument. I can't reliably test that case through a batch file, so I'll separate the two concerns.

The batch test keeps the ran.txt round-trip but uses a name with spaces, parentheses, a semicolon, a comma and an equals sign: "run me (1) ;x,y=z.cmd". Those characters still exercise quoting, and cmd.exe reports them faithfully. It no longer needs the bystanders or the cwd guard. A new `RunsNothingElse` test takes over the `&` case with a plain `.txt` file whose name chains a copy and a `del victim1.txt`. It sets the cwd and writes the bystander files, then expects `RUNN` to return 1. After that it waits a fixed three seconds, because there is no positive signal to poll for. Finally it asserts that made.txt is absent and victim1.txt still exists. The `del` arm catches a stray command even if the copy arm somehow didn't fire.